Each exporter (GPX, KML, NMEA) keeps its own struct of column indexes and its own lookup function, and all of them resolve the same headers in the same way. The GPX exporter should share one set of column lookups with the others, so the header list is kept in one place and cannot drift.

Right now LookUpGpxColumns fills a GpxColumns struct by calling table.findColumn for date, latitude, longitude, valid, height, speed, heading, the three DOPs and nsat. The KML and NMEA code each do the same for their own subsets. KML also takes time, and NMEA also takes the full satellite info column. These are three near-copies of one job, and the structs differ only in which fields they carry. I'll replace them with one shared ExportColumns and one LookUpExportColumns that cover the union of the fields. ReadGpxPoint, ReadTrackRow, ReadNmeaRow, FoundNmeaFields and the KML writers then take that type, and the GPX header includes the shared header instead of declaring its own struct.

The lookup cost is trivial. Resolving columns an exporter never reads does no harm, because each reader only touches its own fields, and a missing column still comes back from findColumn as it does today. Every field has to keep the default of -1, because ReadGpxPoint checks latitude and longitude against a value below 0. A test should check that GPX output for a table with and without the optional columns matches what it produced before.